When a higher-priority interrupt handler calls MBXget on the same mailbox while a lower-priority handler's MBXget is partway through, both can take the same message. One message is then delivered twice and another is never seen. Nested interrupt gets should each take a distinct message.

On the interrupt side, MBXget reads MbxRd, steps back one slot with wraparound to MbxSize, compares against MbxWr, copies MbxBuf[i] and then stores MbxRd. The comment argues this is safe against writers, because only the engine moves MbxWr. It says nothing about another reader. A nested handler that preempts between the read of MbxRd and the store sees the same index, takes the same slot, and one of the two updates to MbxRd is lost. I want to mask interrupts with os::intMask across that read-modify-store window and restore afterwards. The empty test becomes a flag so that the restore runs on both paths. The free-slot count and the refill logic after it stay unmasked, since they only use the local i and wr.

To test this I need a probe inside the window. That means a new OS_PROBE_ISR_GET point, placed after the slot is read and before MbxRd is stored. The scenario fills the mailbox with 1, 2 and 3, raises the outer IRQ, and triggers the higher-priority inner IRQ from the probe. With masking, the inner handler runs only after the outer handler's get finishes, so it takes 2 ('b') while the outer one gets 1. The expected trace is "b13.", which pins down that no message is taken twice.